The standard file commands (copy, delete, tree removal, move, make directory) and the wild-card listings do their work correctly, but the code lives in two places. The directory-listing path and the command path each call glob their own way, and the copy, move and tree-removal code sits in a private namespace where no test can reach it. Copying or moving a file onto itself, such as `f` to `./f`, should succeed and leave the file alone, not count as a failure. I want one shared, testable set of these operations, with listings checked against `ls` in the C locale.

Right now this file has its own `glob_sorted`, which calls glob(3) with no flags and sorts the result. It also has `unsafe_tree`, `copy_one` and `move_one` in an anonymous namespace, and the switch in `StandExtCmd2` does file removal and directory creation inline with `std::filesystem`. `LISTFILES` in the other source calls glob again, this time with `GLOB_MARK | GLOB_TILDE | GLOB_NOSORT`, drops directories and names that contain a newline, and sorts. So two call sites do the same expansion with slightly different rules, and none of the logic can be tested from outside. A test for the rules on which trees may be removed cannot be written while `unsafe_tree` is file-local.

My plan is to move all of this into a core module, `core/file_ops.hpp`, with free functions. `glob_names` takes a `GlobOptions`, where `files_only` maps to `GLOB_MARK` plus dropping entries that end in '/', and `tilde` maps to `GLOB_TILDE`. The other functions are `remove_file`, `remove_tree` (which keeps the `unsafe_tree` guard), `copy_path`, `move_path` and `make_dirs`. Each returns true on failure, as the old helpers did, so the switch reduces to one call per case and the `failed = f(p) || failed` pattern keeps going through every expanded name. `LISTFILES` becomes a call with `{.files_only = true, .tilde = true}`. I considered keeping the helpers here and only exposing them, but the glob duplication crosses files, so a shared module is the honest fix.

One difference matters for the callers. The old `copy_one` and `move_one` worked out the "directory target takes the source's filename" rule themselves. I want the core functions to take literal source and destination paths, so this file keeps a small `into` helper that appends the filename when the target is a directory, the way `cp` and `mv` do. That keeps the core functions simple to test and puts the cp/mv convention in this file, where the command semantics live.

Edge cases I need to handle. Copying onto itself: `fs::copy_file` with `overwrite_existing` on an equivalent path reports an error, so `copy_path` checks `fs::equivalent` first and returns success. `move_path` does the same after confirming the source exists. `remove_file` now uses `symlink_status`, so it refuses a real directory or a missing name but removes a symlink itself. The old `is_dir` check probably followed links, so I need to look at whether any caller depended on that. `glob_names` also returns nothing for an empty pattern and always skips names with a newline, which `glob_sorted` did not do before. I think that is fine because those names cannot sit on one listing line anyway. The cross-device fallback in a move still copies recursively and removes the source only when the copy succeeded.

I also need to update the includes. `<fnmatch.h>` and `<glob.h>` leave this file, `<glob.h>` leaves the other source, and `core/file_ops.hpp` comes in. The build needs the new source and its test registered. `glob_sorted` stays as a one-line forwarder so the callers in this file do not change.

Tests should run in a temporary directory. They should compare `glob_names` against `LC_ALL=C ls -1d` for plain, `?`, dot-prefixed and bracket patterns, including names with spaces, `$(...)` and `;`, and confirm that no stray file appears from those names. They should check that `files_only` drops directories and that a pattern with no match gives an empty result. For the operations: `remove_file` refuses a directory and a missing file, copy and move onto themselves succeed and keep the file, copying a directory needs the tree flag, moving a missing source fails, and `make_dirs` builds nested directories. The core's `DELFILE` and `MOVEFILE` should show the same behaviour, including trimming trailing blanks from names.